Two places decide separately whether "last" before a word names a past time ("last year", "last season") or means the latest one ("the last dose"). Each keeps its own copy of the word list, so the copies can drift apart. They should share one definition, so the two readings always agree.

Right now opens_clause_after_value and DatedStates::dates_at each hard-code the same eight words after "last": year, week, month, time, night, season, summer, winter. The two copies list them in a different order. Anyone adding a word such as "spring" would have to remember both places, and a miss would make clause opening and sentence dating disagree about the same phrase. I will move the list into one inline predicate in this header, next to is_versus, and carry the explanatory comment with it. The comment in dates_at then loses its "the last dose" half, since that half now lives with the shared predicate.

Each caller still does its own bounds check. opens_clause_after_value tests k + 1 < tokens.size() before reading the next token's lower. dates_at already turns a missing next token into an empty string_view, which the predicate rejects. Behaviour should not change. A test should check that every listed word after "last" dates a sentence and opens a clause, and that "last dose" and a sentence-final "last" do neither.